The test log-capture helper doesn't follow the project's current formatting style. The sink lambda is packed onto one long line, and the counting lambda wraps differently from the rest of the code. Bring it into line with the shared formatter so automatic formatting stops reporting differences in this file.

The helper installs a sink through Log::setSink. The sink is a lambda that appends each channel and line pair to `lines`. count() then uses std::count_if to tally the entries whose channel and text both match. Behaviour is fine. The problem is layout. The setSink call runs the whole lambda body on one over-long line. The count_if call breaks before the lambda body, where the newer style breaks after the iterator arguments and keeps the lambda on one continuation line. Other files in this change are being reflowed the same way: one-line function bodies expanded, continuation indents shortened, and spaces added inside braced initializers. So this is a formatting pass, not a logic fix.

I keep it purely cosmetic. The sink body moves onto its own line, `{ channel, line }` gets interior spaces, and the count_if lambda sits on one continuation line. Captures, the comparison and the static_cast to int stay the same. No new test is needed. The existing tests that call printed() and logged() already cover this helper and should still pass.